Comparing digests in the agent's integration tests is noisier than it should be. Each test that checks a file or a byte string against an expected SHA-256 wraps its std::string bytes in QByteArray::fromStdString and often converts the result back with toStdString. Some suites define their own local sha256 or digest lambda, or a readFile helper, just to get around this. The test support digest helpers should accept the std::string bytes and paths the tests already hold and return std::string. The checks then read as plain comparisons, and every suite compares digests the same way.

Today the shared test::sha256 takes a QByteArray, so the AgentKilled tests write sha256(QByteArray::fromStdString(bytes)) wherever the expected bytes are a std::string. For received->bytes from the dev server they wrap both sides. The Squid and Nginx suites each define a file-local std::string sha256 that wraps the shared one and calls toStdString. They also call test::fileSha256(QString::fromStdString(...)).toStdString(). The service test carries its own QCryptographicHash lambda, and the disk test has a readFile helper that, among its other reads, feeds sha256. The conversions are not checking anything; they only bridge two string types.

I am making the support helpers in file_digests speak std::string. sha256 takes the bytes and returns hex as a std::string, and fileSha256 accepts the paths callers build, which are std::string in some suites and QString in others. In this file the digests of downloaded files, of the server's received bytes and of the trashed file all drop their wrapping. Calls that still pass file.readAll() give sha256 a QByteArray. That needs either a QByteArray overload or a conversion, probably a QByteArray overload returning the same std::string type, so both sides of EXPECT_EQ compare as std::string. fileSha256 here still receives QString paths like trash + "/gone.bin", so it probably keeps a QString overload beside the std::string one. I will confirm that in the header.

The Squid and Nginx local sha256 helpers go away in favour of using test::sha256. The service test lambda and the disk test readFile helper also go. The disk copy case prefixes "file " so a single-file digest matches what treeDigest records, and I should check that treeDigest really uses that form. Nothing about agent behaviour changes. The tests should still fail on any byte mismatch and pass as before. The empty-file case in the service test must still hash correctly through the new signature.